Four operations that change files in place under a rollback journal each handle a mid-way failure the same way. They are transplant, freezing statics, cleaning statics and applying patches. Each rolls the journal back and tells the user either that the files were left as they were or that the rollback failed too and the journal was kept. That logic and its wording are copied four times, so the copies can drift apart. No test checks the message a user sees in either case. The handling and wording should be consistent everywhere and pinned by a test.

Today each catch block in Transplant, FreezeStatics, CleanStatics and ApplyPatches keeps failure.what() as a reason and calls change.Rollback(). If that throws, it builds "X failed (reason) and putting the old bytes back failed too (...); the journal J was kept and the next open of the files finishes it." Otherwise it builds "X failed: reason" plus a sentence on how the files were left. Only the leading phrase, the trailing sentence and the error type differ. Transplant is the odd one. After a successful rollback of a cancelled run it rethrows OperationCancelled instead of a TransplantError.

I'll pull this into one function in the transaction code that never throws. It takes the transaction, the "failed" phrase, the reason and the left-as sentence, and returns a small report: whether the rollback succeeded, and the message. Each caller then throws its own error type with that message. I return a report instead of throwing a shared exception because Transplant needs the success flag. A cancellation should only surface as OperationCancelled when the files really were restored. When the rollback itself failed, the user must see the kept-journal message even for a cancel. So that check becomes report.rolledBack && cancelled.

The test should run the same sealed, written change twice. In the intact case the report says rolled back, the message is exactly "The copy failed: the disk is full. Left as it was.", and the file has its old bytes. In the second case I flip the last byte of the journal so it can't be read back. The report then says not rolled back, the message starts with the failed-too prefix, it names the journal path as kept, and the journal file still exists.